Today the recovery window creates the output file as soon as step 1 passes and only deletes it on exit if it is still empty. An existing file the user picked can therefore be clobbered before any run finishes, and an interrupted run leaves a half-written output behind. Closing the window during a run freezes it until the worker stops, and the Close button exits without going through the normal close path. The chosen output should be replaced only by a run that finished. A second recovery writing to the same output should be refused. Closing mid-run should stop the work without freezing the window, show the log's last lines, then close.

Right now step 1 stores mSession.f2 in mCreatedOutput, and mRunStarted is set just before mThread.start(). The destructor stops a running worker, then calls RemoveUnwrittenOutput. That function resets mSession.db2 and deletes the file if it is a regular file of size zero. This only cleans up the narrow case where nothing was written. Once a run starts, the chosen file is written in place, so stopping midway leaves a partial database where the user's file used to be. The session layer is taking over the output: writing goes to a separate file beside the target, guarded by a lock, and the target is replaced only when a run ends. So the window no longer needs its own bookkeeping. I drop mCreatedOutput, mRunStarted, RemoveUnwrittenOutput and the <filesystem> and <system_error> includes. The destructor only notes that a claim no run ended goes away with the session, removing its temporary file and leaving the chosen file untouched. I still need to check that the session releases the claim when it is destroyed.

The second problem is closing. closeEvent currently sets stopRequested and then calls mThread.wait() on the GUI thread. The window stops painting and cannot apply the queued log, so the user never sees that the run stopped. The Close button calls QCoreApplication::exit(0) directly and skips closeEvent altogether.

I could keep the blocking wait and flush the log afterwards, but the window would still hang for as long as the current table takes to roll back and the unfinished output takes to be removed. Instead, closeEvent sets stopRequested and mCloseWhenStopped, disables NextStepButton, ignores the event and returns. A lambda on QThread::finished then finishes the job: it returns unless mCloseWhenStopped is set, calls mThread.wait() so the thread is truly gone, calls ApplyPending to show the final lines, and calls close() again. That second closeEvent finds no running thread, accepts and exits. The Close button now calls close() so it takes the same path.

Edge cases. A second close while stopping just sets the same flags and is ignored again, which is harmless, and the disabled button blocks a click. The mAnalysing branch is unchanged. The destructor keeps its stop-and-wait fallback for teardown that skips closeEvent. ApplyPending may also run from ThreadFinished. I should check whether it is called twice, and whether the order of the two finished handlers matters for what the log shows.

Tests belong mostly with the CLI, which shares the session code. One test holds a claim on an output, runs the CLI against it, and expects exit 3, the "Another recovery is writing to" message and an unchanged digest. After the claim ends, the same command should succeed and leave neither the part file nor the lock file beside the output. The existing argument checks tighten from code 3 and up to code 2 and up: the output stays byte-identical. The help text for 130 now says OUTPUT is left as it was.